The estimator always uses whatever threading it has by default. Users on shared machines cannot cap the number of cores it takes, and there is no way to force a single thread when comparing runs. A worker-thread option is wanted, with 0 meaning one thread per core, and results must be the same for any thread count. Invalid settings (too few time samples, bad pyramid or grid levels, no layers, non-positive robust scales, empty or negatively offset crop windows) should be reported clearly in one place before the run starts, instead of being discovered later.

Right now the header declares only parse_options, and RunParameters has no thread count. The parser reports bad values through error_report. In the layer code, per-layer work such as prepare_layer and fit_layer is being split into tasks queued on a worker pool, and the run needs to know how many workers to start. I will add an int threads field, defaulting to 0 for one worker per core. It is read by a -threads integer option with bounds 0 to 1024, placed after every other option so the fixed option order stays as it is. I will note in the struct that no result depends on it. That is a promise the pool has to keep: each layer's ICM sweeps and fits run on that layer's own chain, and fit_layer writes only Estim and Estim_rot. I also want to write down in the header comment that -alpha, -lambda and -beta map to lambda, coef_regul and betaW, because those names are confusing.

The range checks currently sit apart from the option parsing, partly in parse_options. I will collect them in check_parameters, declared here, so that callers validate once after parsing. It covers nb_seq <= 1, Coarse_resol outside 0..3, a negative Coarse_scale or Coarse_resol + Coarse_scale > 14, nb_layers < 1, and sigma_inter and sigma_W that are not > 0; the negated comparison also rejects NaN. With crop on, it rejects dx or dy below 1, negative offsets, and -fineGrid above -coarseGrid. Error reporting moves to fail(FailStyle::Banner, ...), and the other error_report calls will probably need the same change. Tests should check that -threads 1 and the default give identical output, and that each boundary is rejected with its message.